orvi-sim-board's --unit option takes a negative value such as -1 instead of refusing it. It should reject out-of-range values up front with the same one-line message format as --power, naming the allowed range 0..1000000, before anything runs.

The SimBoard test BadBoardOptionsAreRefusedBeforeAnythingRuns already pins exact refusal messages for --fault, --buses, --power and unknown options, and --power reports "bad value 'x' for --power (0..63)". --unit has no case in that table. Its parser probably either lets a negative slip through or wraps it into a huge unsigned value, so the board goes on running with nonsense. I need to look at how --unit is parsed now. I'll validate it with the same bounded-integer path --power uses, with 0..1000000 as the range, and not hand-roll a separate check. That keeps the error text consistent and the refusal happening before anything starts.

The test should add --unit -1 and expect exactly "orvi-sim-board: bad value '-1' for --unit (0..1000000)" followed by a newline. The leading minus matters. An unsigned parse like strtoul would accept it silently, so the parse must see the sign and reject it, not wrap.